The startup code for initialising the game and loading data is tied directly to the word game. It creates and loads the word high-score list, builds the state object, loads the word list, starts the title screen and reads phrases. It also defines the Calibri font globals and the letter-image arrays. Because of this, the shared engine and startup layer cannot be reused or tested apart from this one game. The wanted result is a startup path that runs without any game-specific code, with each game supplying its own steps. The game window should also show an icon when one is available.

Right now GameInits calls HighscoreList->Create("word", 10) and Load() directly. Later it makes a TState with std::make_shared, clears it, and calls wordlist->Init on Game->ImagePath + "words". LoadData works the same way: it loads and starts TitleScreen, sets it as LoadingScreen->Destination, and calls ReadPhrases. These files also own the font globals and the many image-bank and letter-array globals, and they pull in headers from game/round, game/screens and profiles. So the startup layer depends on the game rather than the other way round.

I'll swap each game-specific step for an optional hook that the startup code calls only when the hook is set. That covers loading high scores, creating states, loading the dictionary with the same "words" path, starting the title screen (which returns the destination), and reading phrases. Calling order stays the same. Leaving a hook unset simply skips its step, which helps tests and other games. I prefer optional hooks to a virtual interface on the game object because the steps are spread across two files and several globals, and hooks let each one be opted into separately. The art globals move to a gfx header, Globals moves under util, ccInput moves under core, and TQuorvaneGame moves to publisher, so the includes need updating. LoadImages should reach the pointer through GameMousePointer() instead of Game->Mouse. Separately, I'll read icon.png from the image path, decode it, and set it as the app icon. A missing or undecodable file must fail quietly and leave the window without an icon.

Tests should check three things: GameInits runs with every hook unset, each hook that is set gets called in order with the expected dictionary path, and a missing icon file does not cause an error.